The benchmark's cost-guarantee table marks a figure as failing ("NO (slower than CPython)") whenever the engine is slower than CPython's loop of replace calls. That lumps a target in with the real guarantee. The real guarantee is engine time within 2 x reference + 50 ms and peak within reference + 64 MB. When a phase gives up on a small text, the work it already spent can leave the engine a little slower than the loop, and the summary then says the guarantee does not hold. I want the table to keep the two apart. The guarantee verdict should depend only on time and memory. Being slower than CPython should still be reported per figure, with a separate count of how many figures miss the target.

Today GuaranteeTable builds a `failures` string per figure from three checks: time over timeBound, peak over memoryBound, and engine seconds over cpythonSeconds. A figure's "holds" column reads "NO (...)" if any of them fires, and allHold turns false. So the closing line "The guarantee does NOT hold for some figure" can be triggered by the CPython comparison alone. The header text also lists the CPython comparison as part of the guarantee. The documentation is being reworded to call it a target rather than part of the guarantee, so the table must agree with it.

I'll take the CPython comparison out of `failures`, so that `allHold` depends only on time and memory. I'll compute a separate `slower` flag, true only when cpythonSeconds is present and the engine's time exceeds it, and keep a count of such figures. I could have added a second column, but the trailing note slot already carries "; CPython: problem". I'll reuse it: print "; slower than CPython" when slower, otherwise the problem text as before. A figure that is slower therefore won't show its CPython problem note. That is acceptable, since a present cpythonSeconds probably means there was no problem to report. When cpythonSeconds is absent, slower is false and nothing changes. After the guarantee verdict I'll add a line giving the number of figures slower than CPython's loop, stating the target as none. I'll reword the header so the CPython condition reads as "the target" rather than a third guarantee clause.

A test, or a look at the output, should check a few cases. A figure within the time and memory bounds but slower than CPython should show "yes" plus the slower note, and it should not flip the overall verdict. A figure without a CPython time should never count as slower. The final count should equal the number of slower rows.